When the app shuts down or a provider is torn down, a latency test that is in flight cannot be stopped. Every node keeps running its pings and socket connects to their full timeouts and sleeping between samples. The owner has to wait several seconds or abandon coroutines that still touch live objects. I want whoever starts a latency run to be able to cancel it. The run should then end promptly: pings and connects in progress are cut short, no further samples are taken or reported, and no one waits out the kill grace period.

Today testServerNodes fans out one _testNodeCounted task per node. Each _testNode loops up to kSamplesPerNode times. Every sample calls _measureLatency, which runs a ping through runPing and, if the ping does not exit with zero, falls back to _socketTest, which tries connectOnce on each of the configured socket ports. Between samples the loop does QCoro::sleepFor(settings.sampleGapMs). The only early exit is runIsCurrent(), which checks the module's shared CancelToken. That token only tells an older run that a newer one has replaced it. It cannot end an await that is already suspended. An outside owner therefore cannot stop a run: each ping waits for its limit of pingWaitMs + kPingOverrunMs, each connect waits for socketTimeoutMs, and a ping that hits its limit is killed and then waited on for kReapGraceMs more.

The other providers are moving to a shared owned-work object. Its ticket can be cancelled, and the owner drains outstanding work with a time limit. NetworkProvider already hands _work.ticket() in, so this file needs to accept a WorkTicket and honour it. I pass the ticket by value down the whole chain: testServerNodes, _testNodeCounted, _testNode, _measureLatency, _socketTest, runPing and connectOnce. The header gives testServerNodes a default-constructed ticket so existing callers keep compiling. The other entry points are private, so their signatures simply gain the parameter.

To cut waits short I use the ticket's ability to open a latch on cancel. runPing already waits on an OneShotLatch that the process end and the limit timer can open, and connectOnce waits on a latch opened by connected or by its limit timer. Registering the same latch with ticket.openOnCancel makes cancellation one more way to wake the coroutine. The existing cleanup still runs: in runPing the process is killed, and connectOnce returns through its normal path. I prefer this to checking a flag after each await, because a flag only helps once the timeout has already passed. The sleep between samples becomes ticket.sleep, which probably returns early on cancel. That removes the last use of QCoroTimer here, so its include goes.

Several edge cases need care. After a cancelled ping, runPing should not wait kReapGraceMs for the killed child. The QProcess object reaps it as it is destroyed, so I skip the grace wait when the ticket is cancelled. _measureLatency must not fall back to a socket test after a cancelled ping, since a cancelled ping also fails to exit with zero. _socketTest must stop trying further ports once cancelled. In _testNode I check the ticket at the top of the loop alongside runIsCurrent(). I check it again right after the measurement so that a cut-short attempt is not reported to onSample as a timeout sample. Results still come back from testServerNodes: each node finishes with whatever samples it has, and progress still counts it. The caller probably decides whether to use them, and NetworkProvider already returns if it has been destroyed.

I leave the CancelToken/runIsCurrent mechanism in place. It serves a different purpose, letting a newer run supersede an older one. Replacing it would change behaviour the ticket does not cover.

A test should start a run against an address whose ping and connect hang, then cancel the ticket. The run should finish well inside the ping limit and the reap grace, with no socket fallback logged after cancellation and no onSample calls after it. A second test should check that a default ticket gives the same results as before.